On an empty catalogue, the "Détruire" commands stay available: the menu item, the toolbar button and the grid's pop-up item can all be clicked even though there is no film to delete. They should be disabled whenever there is nothing to delete. They should become enabled once the first film exists and be disabled again after the last one is deleted. Users then see at a glance that the command cannot apply.

Today BuildMenus sets up the menus, the toolbar and the grid's context menu, but nothing ties the enabled state of the delete commands to Tvideo. Clicking them on an empty table reaches the delete handler, which then has to fail. The state has to follow the table as it changes, not just at start-up. Posting the first record or deleting the last one happens through Tvideo without going near the window. So I want a DataLink on DataSourceVideo, the same mechanism the data-aware controls probably use. Its ActiveChanged, DataSetChanged and Scrolled callbacks all call one refresh routine. That routine computes Tvideo.Active() && !Tvideo.IsEmpty(). It enables or disables the actions found by name (s_mnuSupprimer, PopupDetruire) and SpeedButtons[3], guarding with null checks and the size check. The link lives in a unique_ptr member declared in the header, and its destructor detaches from the data source. The refresh also runs once right after the link is created, so the initial state is correct before any notification arrives.

Polling from an idle handler would also work, but it is wasteful and indirect. The link reacts exactly when the dataset changes. A test should start on an empty catalogue and check that all three commands are disabled. It should then insert and post a film and check that all three are enabled. Finally it should delete that film and check that all three are disabled again.